When the user closes the cartoon player while a movie is still loading, a ready report that arrives afterwards can still act on the closed player. It can hide the owner window or report the close a second time. Likewise, a failure report that arrives after the load timeout has already closed the player must not notify the owner again. The owner should get exactly one close notification and should stay visible.

Today OnCancel kills the load-timeout timer and posts WM_PLAYER_CLOSED to the owner. After that, nothing stops the player from handling later events. OnReadyStateChange only checks that m_pFlash is still a window, so a movie that reaches READY_STATE_COMPLETE after the close still runs _OnLoadFlashCompletely. That probably starts play and hides the owner. A failing ready state can likely reach CloseForFailedLoad a second time. That in turn goes through the same close path and posts another WM_PLAYER_CLOSED. The timeout branch in OnTimer guards only on m_bStartPosted, so it could also fire after a user close. Checking is_window is not enough, because the Flash control outlives the close.

I'll record in a member flag, set in OnCancel, that the owner has already been told. Both OnReadyStateChange and the timeout branch will bail out when it is set. Because CloseForFailedLoad closes the way a user close does, this covers timeout-then-late-event as well. The header needs the new member, initialised to FALSE. I'll add two tests. In the first, the user closes, then the movie loads: the owner gets only WM_PLAYER_CLOSED and stays visible, and the player stays hidden. In the second, the movie never becomes ready and the timeout fires, then ready-state events 0 and 4 arrive: the owner still sees exactly one WM_PLAYER_CLOSED and stays visible.